A Hard answer given the same day as an earlier answer currently lowers a card's stability. Hard means the word was remembered, though with effort, and remembering should never leave a memory weaker than before. Current reference schedulers (fsrs-rs and ts-fsrs 5) keep stability unchanged in this case, but our scheduler follows the first FSRS-6 releases and only protects Good and Easy answers. Scheduling should match the current reference. Memories already saved under the older formulas should be recomputed, so existing learners get the corrected values as well.

Scheduler::shortTermStability takes the stability increase from w[17], w[18] and w[19], then floors it at 1.0 only when the rating is Good or Easy. With the default parameters a same-day Hard gives an increase below one, so stability drops. In the store test's history, Good followed ten minutes later by Hard falls from 2.3065 to 1.3363. The first FSRS-6 releases did this. fsrs-rs and ts-fsrs 5 floor every rating except Again. So I'm changing the condition to rating != Rating::Again, and a comment will say why.

A changed formula makes every stored memory that went through a same-day Hard stale. fingerprint() starts with a name for the formulas, "fsrs6", followed by the parameters and retention. The store compares this string with the one it saved, and when they differ it replays the memories. Renaming the first part to "fsrs6.2" starts that replay with no new mechanism. Adding a separate version column or a migration step would duplicate a check that already exists. A comment on that first part will say that a new revision makes the store replay. A store test should write the old "fsrs6" fingerprint and the lowered stability into the cards tables, reopen the store, and expect the card recomputed to 2.3065 and the fingerprint rewritten.

In the scheduler tests I want histories with Hard answers on the same day as the answer before, checked against the memory ts-fsrs 5.4.2 computes with default parameters, retention 0.9 and no fuzz. The histories should include Good then two Hards, a lapse after Easy followed by same-day Hards, Again then Hard, a Hard an hour after a review, and Hard as the first answer. Each answer's stability and difficulty should match within 1e-6, because the reference rounds each step to 8 decimals. Same-day Hards should leave stability exactly as it was, while difficulty still rises. There are two traps. ts-fsrs sets due times by its own learning-step rules, so I compare memory only and never due times. It also counts calendar days in UTC, so the waits must stay before midnight or be whole days, where its days agree with our elapsed days. The file header should also name the current reference.

Again keeps its old behaviour, because the increase can still fall below one for it, and minimumStability still bounds the result. The earlier reference-history test should still pass. I'll check that it has no same-day Hard.